The printed report and the exported workbook stop at the sensitivity grid and the break-even figures, so they say nothing about how sure the projection's answer is. I want both to carry the Risk tab's simulated futures: a closing "Risk" page in the report and a "Risk" sheet in the workbook.

Today ReportInfo, the header's description of the report layout, ends with the summary section and the whatIf grid. The header comment also says the report stops under the last chart with the sensitivity grid and break-even figures. Nothing describes the futures the Risk tab works out, so the layout code has nothing to lay out for them. I'll add a RiskSetup member next to whatIf, which means including the risk report header, and I'll extend the opening comment to describe the new last page.

I'm passing the setup rather than precomputed results, which mirrors how whatIf is handled. That way the page can call WorkOutRisk itself with the same doc and scales. MakeReport, WriteReportPdf, WriteExport and RunFileOutput each take the setup as a new defaulted argument, so existing callers keep compiling. The workbook writer gets the results too.

The tricky case is an investment where nothing is bought. The page and the sheet should then stop after the sentences. A test should pin the degenerate case: with every SD set to zero and vacancy not drawn, each percentile should equal the projection's figures. The median equity for each of the 40 years should match the table, and the path count should show as written.